The mic watchdog window test carries its own private copy of a message-box catcher and its own file-by-file loop for emptying the dictation folder in teardown. Other recorder tests need the same two things: closing a dialog the way a user would while noting its text, and emptying a test folder. Each test file currently writes its own version of these. I want the mic watchdog test to use the shared versions so that a fix or tweak to either one reaches every test. The test's behaviour and its checks should stay exactly as they are.

Right now the test file declares a MessageBoxCatcher class. It starts a thread in its constructor and polls about every 50 ms with FindWindowA for a "#32770" dialog that has the given title. It only acts on a visible box owned by the current process. It gathers the text of the box's "Static" children through EnumChildWindows, records that text, and posts IDOK to close the box. Separately, MicWatchWindowTest::TearDown empties the dictation folder with its own FindFirstFileA/DeleteFileA loop. Neither piece is specific to the mic watchdog. The program fixture's ClearDict held the same deletion loop, and the window test's fixture repeated it once more. The duplication is the problem: three copies of one folder-clearing routine, plus a catcher that other dialog tests will probably want.

My plan is to include soundkernel/libshared/testing/MessageBoxCatcher.h and keep the local name as an alias, vl::test::TMessageBoxCatcher. With the name unchanged, the test bodies stay untouched. For teardown I'll call vltest::ClearFolder(dir), the same helper the program fixture's ClearDict now calls. I pick the alias over renaming every use because the tests read naturally as they are and the diff stays small. I pick the shared class over moving this copy into a recorder-only header because a shared testing library already exists for it.

A few points need checking. The shared catcher has to keep the same interface: a constructor that takes the title, Caught() and Text(), and joining its thread in the destructor. It must also still limit itself to visible boxes in our own process, because several tests can put dialogs on screen at once. ClearFolder has to cope with a folder that is missing or already empty, as the old loop did when it checked for INVALID_HANDLE_VALUE. Whether ClearFolder's header arrives through RecorderFixture.h or needs its own include still needs a look. After this change the file probably no longer needs <thread> or <atomic>.

No new test is needed. The existing watchdog tests already cover the case that matters: the box appears with the expected title, its text matches MicProblemText in the active language, and closing it lets the test carry on. A second run should also begin with an empty dictation folder, which shows that ClearFolder did its job.